Building the FIP signs with the configured key set, but it also saves keys back into the configuration directory, creating or replacing key files there. Signing should use the configured keys, leave that directory untouched, and stop with an error when a named key file is unusable.

Today `image_generate_fip` builds the `cert_create` command with both `--new-keys` and `--save-keys`, then appends each `option`/`param` pair from `security["keys"]`. Together those two flags make the tool write keys out to the configured paths. A release run can therefore create or overwrite key files in the configuration directory. The old fixture relied on exactly that: it named key files that did not yet exist.

I plan to keep `--new-keys` and drop `--save-keys`. Keys the set does not name are then made up for this run only, and nothing is written back. Without saving, a missing or broken named file would probably just be replaced in memory, and the images would be signed with the wrong key. So before building the arguments I check the named files with a shared `key_set` helper and return -1 if that check fails. The fuse generator is expected to use the same header to compare the root key against the fused hash.

The tests should create real keys and record their bytes beforehand. After generation, the key directory should list the same four files with unchanged contents. The certificates should also carry the public keys of those PEM files.